Closing the main window can crash, or call into a half-destroyed window, now that the session list column registers its views as tutorial targets. Those views die after the window's destructor body has run, and they must not call back into the window while it is being torn down.

Right now the MainWindow destructor disconnects the tutorial target registry from itself. For each registered target it drops only the destroyed-signal connection, and it does this before deleting m_settingsWindow. That misses two things. A target may be connected to this window through other signals. The window may also have installed itself as an event filter on a target. Once the destructor body returns, the object is no longer a MainWindow. When the column views, such as the session list view that ApplicationShell now builds with tutorialTargets(), are destroyed as child widgets, they can still emit signals or send events into MainWindow slots or eventFilter.

I'll delete the settings window first. Then I'll disconnect every signal from each target to this window, not just destroyed, and call removeEventFilter on each target. I could try to make the slots themselves guard against a dying window, but cutting every link at one point in the destructor is simpler. It also covers whatever other connections exist. A test should build the shell with a session list hook, close and destroy the window, and check that nothing reaches the window after its destructor body.